When the finder picks an attenuator for a circular controller, the insertion loss behind the level it shows may come from the catalogue or may only be an estimate. Only some diameter and insulation combinations have catalogue values. Today nothing tells the user which one they are looking at, so an estimated level reads as firmly as a catalogue one. The result should say so wherever it appears: in the attenuator cell of the table, in the notes under the text and GUI tables, in the GUI tooltip, and in the JSON notes.

Today the attenuator cell reads something like "75mm 0.75m, 49 dB(A)" whether or not the insertion loss is catalogued. The only notes are the ones from AttenuatorNote, which explain why no attenuator helps. The CLI and the Qt window each build those notes themselves. Each collects a std::set of AttenuatorNeed from the candidates and formats 'Attenuator "word": note' lines. The CLI's JSON path and the GUI tooltip each call AttenuatorNote directly. That duplication is why adding a second kind of note would have to be done in four places.

So I first need the fact itself. I'll give AttenuatorChoice an `estimated` flag. The circular search sets it after ShortestMeeting by looking up InsertionLossFromCatalogue for the range's diameter and the chosen insulation. Then, in this file, AttenuatorCell appends ", estimated" when the flag is set, so the table word matches what the note explains. I'll add two helpers, CandidateNotes and TableNotes, so that both front ends share one source. CandidateNotes gives the per-candidate sentences, the need note and the estimate note, for the tooltip and the JSON "notes" array. TableNotes gathers the distinct needs plus whether any candidate is estimated, and formats the legend lines. The estimate line goes first, then the need lines in set order, as before. The `<set>` include moves here from the callers. The CLI still prints a blank line before the notes only when there are any. The GUI tooltip joins the candidate notes with newlines, and becomes empty when there are none.

The edge cases are candidates without an attenuator, which must give no estimate note, and tables where no candidate is estimated, which must give no estimate legend. A test should take a 250 mm case with catalogue values and check that `estimated` is false and CandidateNotes is empty. It should also take a 200 mm selmon case and check the flag, the exact note sentence, and that the cell ends with " dB(A), estimated".